Context menus in the app draw every item the same way, so an action that removes something for good, like delete, looks just like a harmless one. On the platform such actions are drawn in red. The menu should show these items in red when they are enabled, while a highlighted item keeps its normal highlight text colour. This warns users before they click.

Right now menus are plain QMenu instances, and nothing marks an action as destructive or colours it. I need a way for callers to tag an action and for the menu to paint it differently. Giving every action a stylesheet is not possible because QAction is not styleable, and subclassing QStyle affects the whole app. So I'll add a small QMenu subclass, RoleMenu. It overrides initStyleOption, which QMenu calls for each item before painting, and there it recolours the palette. The tag is a dynamic property on the QAction, set through a static markDestructive and read through isDestructive. That way callers only swap their QMenu for RoleMenu and tag the action they want red.

Inside initStyleOption I first call the base implementation. Then I return early unless the action is destructive and enabled, so disabled items keep their greyed look. For the Active and Inactive groups I set Text, ButtonText and WindowText to Theme::tint(Tint::red). Styles differ in which role they use for item text, so I set all three. I leave HighlightedText alone so a hovered item keeps the highlight's text colour. The header needs the QMenu include and the class declaration, and call sites need to switch over, which still needs a look. A test should check that isDestructive round-trips through markDestructive. It should also check that the style option for an enabled destructive action carries red in those roles, and that the same holds for neither a disabled one nor an unmarked one.